Compiling a scenario says too little and does too much. A run that finds a data error still writes the compiled files, and a clean run prints nothing to confirm what it wrote. The compiler's warnings never reach the user. Titles default to fixed names instead of coming from the file names, even when those follow the usual R_linea.txt / R_T-.txt pattern. Passing a directory gives a vague "cannot read" message. I want warnings shown in file order, a one-line summary after a clean write, and files written after a data error only when the user asks with --keep-going. I also want --strict to treat likely-mistake warnings as errors, titles taken from the file names, and a clear error for a directory.

Today RunCompile reads both sources and compiles them. If the compilation is Writable it calls WriteCompiledFiles, then prints any verdict and returns ExitCode. Writing depends only on Writable, so a run that ends in a data error can still leave files behind, and the user gets no sign of it. CompileSources also threads a CompilerObserver through to Compile. That hook only let a tool watch what the compiler read and did. The diagnostics now collect Warning entries instead, so the observer parameter goes away, and any remaining caller that passed one will probably need a look.

For warnings I add a PrintWarnings step that runs right after compiling. Diagnostics hands back warnings in the order the files were read. Line and train warnings can interleave, so I stable-sort by file and then offset, and I print each one through Where with the line and train SourceText. Only WarningKind::kMistake warnings are counted. Lines passed over for a "-" are kComment, and authors often mean them, so --strict should not fail on those. The summary, though, reports every warning, because it describes the compile rather than judging it.

The write decision becomes explicit: Writable, not refused by --strict, and either a clean status or a data error with keep_going set. I could have kept writing on Writable and only added --strict. But quietly producing output after an error is the surprising part, and --keep-going keeps the installer-like behaviour for anyone who wants it. When a data error blocks a Writable result, the verdict line says nothing was written and points at --keep-going. When --strict refuses an otherwise clean run, I print the warning count and return kDataError, so scripts see a failure. If the run already has a data error, I keep its own status.

The summary after a clean write names the plan file when there is a plan, then the table and track. It gives the line length from the numbers entry's end, the number of stations, the number of signal cells, and the warning count, with the singular and plural spelled right. I count stations from entry 1 up to kFirstBoardSlot and stop at the first entry with an empty name, zero position and zero kind. That assumes the table has no gaps, which I believe is how it is laid out.

Titles come from TitlesFromNames, which fills only the titles the user left empty. The route title is the name without "_linea.txt", but only when something comes before the suffix. Otherwise it falls back to the stem. The train title is the text between the first underscore and a trailing "-.txt", and it must not be empty, again with the stem as fallback. The command-line front end should call this for both compile and check before TitlesFit, and its help text should describe the new defaults. ReadSource checks is_directory first so a directory gets its own message.

Tests should pin down several things. Title derivation: R_linea.txt gives R, a bare "_linea.txt" falls back to its stem, R_T-.txt gives T, "R_-.txt" falls back, and explicit titles are never overridden. Warnings print sorted by file and offset. A data error writes nothing without --keep-going and writes with it. --strict with only comment warnings still succeeds, while with a mistake warning it returns the data-error code and writes nothing. The summary text on a clean run, and the directory message, should be checked too.